The main window can't yet write files to the phone. The Upload button (1010) and Fill space (1014) are not hooked up, and files dragged from a file manager onto the file list are ignored. Users should be able to upload chosen files into the upload path, or drop files straight onto the list to send them to the selected folder. Each uploaded file should appear in the list immediately, without re-reading the phone's listing.

Right now MainFrame builds the download side (m_download) over the model, library, file list, tree model and file rows, then binds input. The list control has handlers for heading clicks and double clicks, but nothing for a drop, and WindowEvent has no drop event. So paths dropped from a file manager never reach the model. I'll add a FilesDropped event, with the local paths carried in a new paths member of EventArgs. The list's drop handler forwards them to the model. Like the other handlers, it does nothing once m_closing is set. The window model then decides what a drop does, instead of the GTK layer starting anything itself.

The upload logic goes in a MainWindowUpload built alongside m_download from the same parts. It also takes the icon source and TheSystemClock(), so I need base/system_clock.h. The UiThread is passed as a non-owning shared_ptr over m_ui, the same as for download. In the destructor I reset m_upload after m_download and before the listing and model it refers to. The upload code says a drop does nothing while a job runs, and that workers reach the window only through the proxy, which stops calling once the window is gone.

Tests should cover three things: a drop on the list produces FilesDropped with the exact paths; a drop during closing is ignored; and an uploaded file gets its row without a new listing.